Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and adds unrelated churn to reviews. The test code should be brought into line with the formatter without changing any behaviour.

In this test helper, `Configuration` builds the configuration XML string. It iterates the three editions, pairing `folders` with `versions` and marking each edition "Yes" or "No" depending on `installed`. Two statements in it break the formatter's rules. The `versions` array initialiser sits on one line that is too long. The `editions +=` expression wraps its `QString(...).arg(...)` chain in a way the formatter would not choose. The same kind of drift appears in the other test files: the layout cases, the splash-screen tests and the example-kit test. So I am treating this as one formatting pass across the test sources, not as a fix to any single file.

I will run the project's formatter over these files rather than rewrapping by hand. That way the result matches exactly what the formatter produces, and later runs leave the files unchanged. Nothing semantic may change. The XML element names, the "Yes"/"No" values, the edition order and the argument order passed to `.arg` all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.